The 32-bit float WAV export uses the extensible header, so reading it back reports channel-mask metadata the other formats don't carry. The float file should carry nothing beyond its samples while keeping the full non-PCM header (extension size and `fact` chunk) that readers like sox check for.

Today `writeHeader` writes a 40-byte `fmt ` chunk. It has format tag 0xFFFE, a 22-byte extension with valid bits, a speaker mask from `speakerMask`, and the IEEE float sub-format GUID, followed by a `fact` chunk. When the file is read back, the reader reports "ChannelMask" and "MetaDataSource" keys, and the export test has to allow them only for the float case. Going back to JUCE's bare 16-byte chunk would lose what sox warns about. The middle ground is format tag 3 with an 18-byte chunk whose extension size is 0, keeping the `fact` chunk with the frame count. That drops the mask and GUID, so `ieeeFloatTail` and `speakerMask` can go.

`headerBytes` shrinks from 12+8+40+8+4+8 to 12+8+18+8+4+8, and anything that seeks by it should follow. The header test should pin the exact offsets: chunk size 18, tag 3, extension size 0 at 36, `fact` at 38 with 1001 frames, `data` at 50. The read-back test should expect no metadata at all for every format.